Deleting a document where no trash can take it removes the file for good, and nobody is asked first. This happens when the file system has no trash, and it can also happen when the home trash cannot be used. Anyone who expects to get the file back from the desktop's trash loses it without warning. The file should stay in place, and the person should be asked before anything is removed for good.

Right now deleteDocument returns nothing. It tells the presenters, through the file coordinator, that the file is being deleted, and then calls trashItem. If that fails with ENOTSUP in the file error domain, it silently falls back to removeItem. The caller, a queued operation in deleteItems, never learns which of these happened, so it has no chance to ask the person anything. I'll have deleteDocument return an outcome of trashed, noTrash or failed. I'll also split the permanent removal into its own deleteDocumentPermanently, which the view controller calls only after the person agrees. I'll check canTrashItem before coordinating, when the file exists, because the coordinator would already tell an open document it is being deleted, and a document kept for want of a trash has to stay open untouched. The ENOTSUP branch stays as a second way to reach noTrash. Any other trash error keeps the "The doc could not be removed: " log line and returns failed. The kDelDocNotification is posted only for local documents that were actually trashed or removed.

The view controller has to collect the selected documents, act on the outcomes and put up the question. That work probably lives in a new deleteDocuments helper. The old test that expected removal without a trash must be inverted. Each case needs a check that noTrash leaves the file and produces no event, and that the permanent call afterwards removes the file and announces it. The cases are a data home that cannot be made, a home trash that is a symbolic link, and a home trash owned by another user, which can run only as root. The existing tests should also assert trashed and failed.